On some systems, Wine among them and possibly some drivers, a second program can open a serial port that another program already holds, and nothing reports the port as busy. The second program then takes the line as its own and talks on the wire alongside the first, so each can read the other's replies. The second program should instead find the existing holder and attach to it. With exclusive use requested, it should fail as busy.

Today SharedLine::Open loops on OpenSupplyPort and calls BecomeOwner as soon as the open succeeds. It only tries AttachTo when the failure kind is Busy and exclusive use is off. That logic counts on the operating system refusing a second open. When the open succeeds anyway, two owners drive one line without knowing about each other. The check that decides this belongs after a successful open: look for a program already serving the line through its local server, and act on the answer. For the non-exclusive case I can reuse AttachTo. If it works, I close the port, set role to Role::Attached and return true. For the exclusive case I must not attach, so I need a plain probe, Served. It connects a QLocalSocket to ServerName(device), waits up to AttachWaitMs and aborts. If someone answers, I close the port and report Busy, resetting the failure struct first. If nobody serves, BecomeOwner proceeds as before. The cost is a probe wait on every open that nobody serves.

A test should imitate this kind of system on Linux. Start an owner, then delete its Qt lock file so a second open succeeds. Check that an exclusive status then fails with "the port is busy" and that a non-exclusive watch ends up attached. Both watches should keep printing with empty stderr, which shows that neither lost replies.